The charcoal man (kokutanjin) is drawn as a grey figure broken into dark chunks, with only a few faint red specks. It reads as grey rock, not charcoal. He should look matte black with a grey sheen only on the lit edges and with visible glowing cracks. The iron doll should look like polished metal under her dress.

Right now kokutanjin's style paints skin, top, sleeve, hands, pants and shoes all Grey, with Extra::CharcoalLumps and shine on. The renderers start from that grey fill: the smaller one adds lumps to the outline, then both turn noise-picked chunks Black and scatter small red specks of two or three pixels, some with a yellow pixel. The overall read is grey. I want the opposite base. Every part becomes Black, and I keep shine = true, so the lighting pass lifts only the leading and upper edges to a lighter shade. The texture extra becomes CharcoalEmbers. Its job is only to draw short seams across the body with a yellow heart and red towards their ends, and only on "deep" black pixels, so the lit rim stays clean. Both dressers need to match the new enum name. The lumps and chunks code goes away.

The iron doll has a different problem. Shine on its own would light the fuchsia dress too. So the style gains a metal colour (Silver), and light() brightens only pixels of that colour. Fighters with no metal set probably leave it Clear, which keeps the old behaviour for them. The tests should check that kokutanjin is mostly black with some red and yellow embers, and that the doll's highlights fall only on silver.